Today, if logmon starts before any host has opened a channel, its open can create the channel's shared block and event. The monitor then owns them, and a host running as another user finds its channel taken. The monitor should only ever open channel objects that already exist. When there are none yet, it should say so and wait for a host, and it must never create them itself.

On POSIX the monitor's existing opens, OpenToRead and OpenToWait, can create the shm object if it is missing, and that creator's ownership is the problem. I want two opens that never create anything: CSharedMemory::OpenExistingToRead and CNamedEvent::OpenExistingToWait. Both go through one helper. It calls shm_open without O_CREAT, adding O_NOFOLLOW and O_CLOEXEC, then checks with fstat that the object is a regular file and at least dwSize long. A missing object leaves errno as ENOENT, so the caller sees OS_ERROR_FILE_NOT_FOUND. A short object fails with OS_ERROR_BAD_LENGTH, because a host may still be sizing the block, and logmon gives that a grace period. The read open stores fd+1 in m_hMapping and marks the mapping read-only. The event open needs O_RDWR, not read-only, because Wait puts the word back to 0. It then reuses Attach.

On Windows the same pair maps onto OpenFileMappingA and OpenEventA, which never create. The header documents the error codes. logmon switches to these opens and polls until a host appears. The tests should start logmon first, expect "waiting for host", then start a host and see "logmon: following".